Opening a lookup drop-down on a large list is slow every time, not just the first time. To size the popup, the list walks every record and measures the display text of each list field, even when nothing has changed since the last drop-down. Opening the drop-down also searches again for the key, because the list is set up afresh each time with the same source and key field. Repeated drop-downs on an unchanged list should open quickly. The width must still follow real changes: records added, edited or removed, a field's display format, or the list's font.

Today `TPopupDataList::WidthForRows` creates a memory DC and selects the list font into it. Under a `TDisableControlsScope` it walks the dataset from `First` to `Eof`, returning to the saved bookmark afterwards. For every record and every list field it calls `GetTextExtentPoint32` on `DisplayText()`. The drop-down calls this each time it opens, so a list of thousands of rows pays a full walk and a full set of text measurements on every open. In addition, `SetListSource` and `SetKeyField` always call `ListLinkChanged` or relink, even when the value is the one already set. Because the drop-down sets both up on each open, the key is searched for again for nothing. Early returns on an unchanged value fix that part cheaply.

For the width, I want two layers inside a small helper that the list owns. The first layer keeps the last answer, keyed by dataset pointer, `ChangeCount()` and the field vector. If all three match, there is no walk at all. `ChangeCount` is the right signal because it separates a change of records from a mere cursor move, and moving the cursor is exactly what a drop-down does. An edit or insert in progress, however, changes texts before `ChangeCount` reports it. So I only trust and store the answer when the state is `dsBrowse`.

The second layer is a table from text to measured width, so that a walk after a change measures only texts it has not seen before. A hash lookup per field per record still costs something on big lists. Successive walks mostly meet the same texts in the same order, so I also keep the previous walk's order as pointers into the table. Each text is first compared against where the previous walk went next, and only on a miss is the table searched. When a found text was met by the previous walk, the cursor jumps to just after that text's old place. That way an inserted, edited or deleted record costs one lookup rather than desynchronising everything after it. Pointers into an `unordered_map` stay valid across rehashing, so holding them is fine, as long as erasing happens only after the new order is built and drops only entries the current walk did not touch.

Stale texts are kept so that a filtered list shown whole again stays cheap. To stop the table from growing without bound, I prune it to the current walk's texts once it exceeds twice the most texts any single walk has met. Measurements depend on the font. I key them by name, height, style, charset and pitch rather than by the `TFont` pointer or handle, and any difference clears everything.

The cached answer must also be dropped when the dataset opens or closes, or when the fields' look changes. So the link's `ActiveChanged` and `LayoutChanged` call a forget method before `ListLinkChanged`. Whether a change of display format actually reaches `LayoutChanged` still needs a look. The walk itself moves to `DataSet->ForEachRecord`, which probably does the quiet, bookmark-restoring iteration the old loop did by hand; I should confirm that.

A test should check that a display format change on the list field, and then a larger list font, each show up in the next `WidthForRows`. It should compare against the measured width of the widest formatted text plus the frame, so that a stale cached value would fail.